The gateway test helper header has grown untidy. It pulls in standard and spdlog headers it probably no longer needs, mixes the shared test-support includes in with the system ones, and scatters its name aliases through the file. One of them reaches the bounded-wait helper through a bare `testing::` name. The header should be lean and easy to scan, and the shared wait and log-capture helpers should be named unambiguously.

Today the header includes support/wait.hpp and support/log_capture.hpp at the top, apart from the project includes. It also includes algorithm, memory and three spdlog headers. As far as I can tell these belong to LogCapture, which already lives in support/log_capture.hpp, so I'll drop them, but I still need to confirm nothing in the header uses them directly. There are also two aliases in odd places. `using testing::waitUntil` sits after kLoopback, and it relies on lookup from inside kinetra::gateway::test finding kinetra::testing before gtest's global ::testing. That probably works, but it reads as if it meant gtest. `using kinetra::testing::LogCapture` sits below the service class. I'll move both support includes into the sorted project group and put the aliases together at the top of the namespace, each fully qualified.

The risk is that some test file was getting spdlog, memory or algorithm only through this header. So I have to rebuild every gateway test that includes it and add any missing include in that file rather than keep it here. Nothing about behaviour changes, so no new test is needed. The check is that the gateway tests still compile and pass. The same bounded wait is also meant to replace the hand-rolled deadline loops in the TCP and socket-registry tests.